The texture viewer only opens the VTF textures that its original reader understands. A texture saved in another VTF version or pixel format is refused with "error in VTF file header". When a texture has several animation frames, cube-map faces or volume slices, only one image of it can be seen. The viewer should open textures of every version. It should let the user step through frames, faces and slices from the menu and from the keyboard. The status bar and the flags dialog should show the format and version, so that the whole texture can be inspected without leaving the tool.

Today onCreate calls loadVTF on the path, copies the sixteen header words and the alpha flag out of the MipAtlas, and builds one bitmap per mip level with buildViewBitmaps. Any failure refuses the view. The only stepping in the view is the wheel, which changes the mip level through wheelLevel. The existing reader decides the whole outcome. Any layout it does not cover is refused, and frames, faces and slices are not reachable from the view.

I don't want to replace the old reader outright, because it decides the textures it already covers and its behaviour and messages are what the tests pin. My plan is to read the file's bytes once, bounded by kVtfTextureMaxFileSize, and hand them to loadVTFMemory when the size is within kVtfMaxFileSize. Only a header refusal, or a file too big for the old reader, falls through to parseVtfTexture. File errors and other kinds keep their old message. If the new parser also refuses, I show vtfErrorMessage(found) followed by a newline and the parser's reason. Keeping the first line unchanged means existing expectations still match the front of the message. Reading the bytes once also avoids a second open and any race between two reads.

A texture taken by the new path keeps its bytes and layout in a shared VtfTextureFile on the view. The header words still come from the first 64 bytes with readLE32, guarded by the byte count, because the flags word sits at the same place in every version and the flags dialog reads view.header[kVtfFlagsWord]. hasAlpha comes from the layout instead of the atlas. The bitmaps come from buildTextureView, which decodes only the image being shown instead of every level at once. This keeps memory bounded for large arrays. For these textures the flags dialog also gets a "VTF major.minor, format" string, with "?" when the format has no name.

Stepping goes through one stepView that covers the six new menu ids in the IDM_VIEW_STEP range. Next and previous alternate, so the direction comes from the offset from IDM_VIEW_STEP_FIRST. stepWrapped wraps around at both ends. If the choice does not change, nothing is redrawn. A failed decode leaves the current image in place, because showTextureImage only swaps bitmaps after it succeeds. Keys map through stepKeyCommand: PgDn and PgUp step frames, with Ctrl they step slices, and F and Shift+F step faces. Ctrl+F is ignored. WM_KEYDOWN returns 0 only when a key maps to a step, and other keys fall through to the default handling. enableSteps grays any step whose count is 1 or less, which covers textures from the old reader, whose choice keeps its default counts.

The wheel needs care with volumes. A smaller mip level holds fewer slices, so the slice count is taken from vtfMipSide of the depth at the new level. The slice index is clamped to the last slice, and the step items are re-enabled after the change. If decoding the new level fails, the level stays where it was. The status text gains a detail suffix naming the format and any frame, face or slice counts above one, and the overload caps the text at 127 characters.

Tests should check these points. A texture from the old reader keeps every step item grayed and has no texture attached. Bytes neither reader takes give "error in VTF file header" plus the parser's reason, and a missing file keeps "can't open VTF file". The flags dialog's format text stays empty for old-reader textures. For a texture of another version, stepping frames, faces and slices by menu and by key should show the pixels of exactly that image, compared against an independent decode. The status text should name the position, and the wheel should clamp the slice on a volume.